When the parameter sheet is printed to a PDF file in a folder that cannot be written, such as one that does not exist, the failure should be reported. The result should say "The parameter sheet could not be printed: " followed by the path, and it must never count as printed.

The sheet action goes through the print dialog, and the fixture stores the file path that was chosen. Cancelling the dialog, or printing while a transfer runs, already gives a clear message. What is not pinned down is the case where the painter cannot open the PDF target. This is probably visible only as a failed begin or end call on the printer or painter. If the code does not check that, it probably still reports success and counts a sheet that was never written. I want the printing path to check whether painting actually began and whether the file exists afterwards. On failure it should set the "could not be printed" result with the full path and leave the printed count unchanged. That check belongs where the result is set, not in a second pre-check of the folder, because only the print attempt itself knows whether the write worked.

The test points the print_pdf path at a missing folder under the config location, starts the window and triggers MenuSheet. It then checks four things. dialogs_seen stays at 2, so the dialog flow still runs as usual. chosen_file equals the path that was asked for. No file exists at that path. The result text is exactly the failure message with the path appended.